Templates that contain dialog pages, meaning forms that ask the user for values such as a company name, a checkbox or a combo choice before the report prints, are not honoured today. The model builder skips those pages. Expressions and scripts that refer to the controls by name, such as Company.Text or WithAmounts.Checked, have nothing to read. The report should carry each dialog page and its controls, with their captions, initial texts, items, selection, checked state, button results, dates and click handlers, so the dialog can be shown before printing and its answers can feed filters and memos. The report's double-pass engine option should also be read.

Right now buildReportModel walks the root's children. It collects Datasets and Variables, and it turns each TfrxReportPage into a PageModel. Any other class, TfrxDialogPage included, falls through unused. The script side is starting to register dialog component classes with Caption, Checked, ItemIndex, ModalResult, Date and Time properties, and there is a services hook that answers a dialog. None of that has anything to work on until the model holds the dialog pages. The header is gaining DialogPageModel, DialogControlModel and a dialogs list on ReportModel, so this file has to fill them in, in template order.

I'll add a dialogOf helper next to bandOf in the anonymous namespace. For the page it reads Name, and Caption falling back to the name. It reads Width and Height with defaults of 300 and 200, each clamped to between 50 and 4000 so a broken template can't produce a zero-sized or huge window. It also reads OnShow. Each child becomes a control. The kind comes from a small class-name table, and any unlisted class maps to Other, so the node stays in the model and in the template but isn't shown. I'd rather do that than report an error the way unknown report objects do, because a dialog with one exotic control should still be able to ask for the rest. TfrxBitBtnControl maps to Button. The rect reuses rectOf.

Some properties need care. Text falls back to Lines.Text for memo controls. Items.Text arrives as a CRLF-joined string that usually ends with a trailing newline. So linesOf normalises CRLF to LF, splits, and drops a single trailing empty entry. Otherwise a combo would show a phantom blank item. ModalResult may be written symbolically (mrOk, mrCancel and so on) or as a number. I map the names by their position in the list mrNone through mrNo and otherwise parse an integer defaulting to 0. That keeps 1 for OK and 2 for Cancel, matching the header comment. For a combo box with no Text but a valid ItemIndex, the text becomes the selected item. That way Order.Text means something before the dialog is even touched, and it mirrors what the script-side ItemIndex setter does.

Dates are stored as a floating day count from 30 December 1899, with the fraction giving the time of day. I parse the value with parseTemplateNumber. I return an invalid QDateTime when parsing fails, when the value isn't finite, or when its magnitude exceeds 3e6 days, so a garbage attribute can't overflow the millisecond arithmetic. Then I add llround(days × 86400000) milliseconds to the epoch. Time edits read the Time attribute and every other control reads Date. That needs <cmath>. The script setter uses the same epoch conversion, so the two stay consistent.

While I'm at the root attributes, I'll read EngineOptions.DoublePass into the model with a default of false. The script's Engine object will need to know whether the page count is available from the first page on.

Tests should load a template with a dialog page holding a label, edit, checkbox, combo and OK/Cancel buttons. They should check that the model lists the dialog with its caption and size, and that the combo's items drop the trailing blank line. With ItemIndex 1, Order.Text should resolve to the second item. Buttons should carry modal results 1 and 2 and the OnClick name. Answered through a services stub, the filter on Company.Text and the Checked flag should select and format the printed rows, and the OK handler's Set should show up in the title. Dates that are invalid or out of range should come back as a null QDateTime.